When a model call made from inside the Win32 file dialog throws, whether on a click of one of the model's own check boxes or on a dialog notification such as init, folder change or file OK, the exception runs into the window system's callback. Those are C callbacks called from inside GetOpenFileNameA/GetSaveFileNameA, and an exception must not unwind through them. What is wanted: such an exception cancels the file dialog cleanly, the model hears nothing more from that dialog, and RunFileDialog rethrows the exception to its caller once the dialog call has returned. The window-dialog side should get the same behaviour.

Today HookedDialog has two entry points from the window system. One is FrameProc, the subclass on the common dialog's frame, which handles BN_CLICKED for the model's own boxes by calling model_.Click and Render. The other is HookProc, the OFN hook, which routes CDN_INITDONE, CDN_FOLDERCHANGE and CDN_FILEOK to Init, FolderShown and Accept. Every one of those calls goes into model code that can throw. Nothing catches the exception, so it propagates into comdlg32's message loop. That is undefined territory at best, and it probably takes the process down.

The fix is to put a catch boundary at each callback. I'll use the shared CallbackEdge helper, the same one the window-dialog code (Dialog::Handle, EditProc) uses. It runs a body, stores any exception, runs a recovery action, and returns a fallback. A hook cannot call EndDialog on a common dialog, so the recovery action posts WM_COMMAND IDCANCEL/BN_CLICKED to the frame. The dialog then closes through its normal cancel path. After GetOpenFileNameA/GetSaveFileNameA returns and Detach has run, RunFileDialog calls RethrowCaught, so the caller sees the original exception. Rethrowing after Detach matters because the subclass must come off whatever happens. Rethrowing before the `chosen && !dialog.Ended()` check also matters: a failed dialog must never go on to ChooseFile or Click(kIdOk). With a posted cancel, `chosen` is probably FALSE anyway, but the rethrow makes the order explicit.

To make the bodies small enough to wrap, I'll pull the click logic out of FrameProc into BoxClicked. It returns false when the id isn't one of the model's boxes, so FrameProc still falls through to DefSubclassProc for the dialog's own buttons. I'll also split HookProc's notification switch into Notified, which takes the dialog by reference, and keep WM_INITDIALOG and the DWLP_USER lookup in HookProc itself. The fallbacks need care. In FrameProc the fallback is true, meaning the message is treated as handled after a failure, so the click isn't also forwarded to the default procedure. In HookProc the fallback is FALSE, the neutral "not handled" result for a notification.

Once an exception has been caught, the model must hear nothing more. Between posting the cancel and the dialog actually closing, more notifications and clicks may still arrive. Both callbacks therefore check Failed() before doing anything and fall through to their defaults. This mirrors Dialog::Handle, which skips everything but WM_DESTROY once failed. One subtle point concerns CDN_FILEOK: if Accept throws, the fallback FALSE means we don't veto, so the dialog could try to close with OK just as our cancel is posted. The rethrow in RunFileDialog keeps the model from ever receiving that file. Still, I'll look at whether the order of the posted cancel against a returning OK matters for Detach or for the path buffer.

The AtEdge template takes the frame HWND explicitly rather than using frame_, because HookProc may run before Init has stored frame_. That is the case for CDN_INITDONE itself, where Init is the body that might throw. Being noexcept on AtEdge is the point: nothing escapes into a CALLBACK.

For tests, a model whose box click throws should make RunFileDialog throw that same exception, and the dialog must have closed. The same goes for a throwing Accept on file OK and a throwing FolderShown. After the failure no further model calls may occur, and the model must not be ended as if OK had been chosen. The robot's new "key" verb sends WM_CHAR through the box's own procedure, which lets the parallel EditProc path be tested the same way on the window-dialog side.